Several structure documents make the conversion fail silently, crash, or write broken movies. A walk that hits an error ends without saying what went wrong. A failed file write does not name the file or the cause. Elements nested very deep can exhaust the stack. A slide size too big for a SWF frame still produces a movie with a header that does not read back. I want each of these to end the conversion with a clear message. Every written movie should be accounted for, including when title masters outnumber slide masters. Shallow nesting and deeply nested title text must keep working.

Today WalkStructure wraps the whole call to ProcessStructureNode in a catch-all that only sets g_bConvertError. Whatever the cause, the user learns only that the conversion failed. The walk also recurses once per element with no bound, and each level copies its owner path. A document tens of thousands of elements deep can therefore exhaust the stack, or burn time and memory building ever longer owner strings, before anything is reported. Files are written through a plain stream, so a full disk or an unwritable path gives no cause either.

I am going to carry a message out of the walk. Failures that mean something will be thrown as a builder::ConversionError. A small WalkChild wrapper keeps the first message in m_errorText and still sets g_bConvertError for anything else. ProcessStructureNode gets a depth counter with an RAII guard and refuses past kMaxElementDepth, using the text "The structure nests its elements more than N levels deep." A guard at the top of the recursion fails at a fixed depth, whatever the element names are. That matters because the owner path grows at every Object level, and a check that ran only after that work would make deep Object chains slow rather than quick to fail. Title text is read separately from the walk, so a deeply nested Name probably still needs to come through. I want a test that pins it.

File writes will go through a writer that the builder holds, m_writeFile, which defaults to ReplaceFileContent. Its result is a cause string. The walk reports "Cannot create the following file: '<path>'" followed by a newline and that cause. Making the writer injectable lets a test fail exactly Slide2.swf with "No space left on device". The test can then check that the message names the full path, and that Slide1.swf was the last movie recorded as written. The builder will keep m_writtenMovies, the list of movies actually written, for the later compression step. That list should come from real writes, not from counting masters. A deck with one slide master and two title masters has to list SlideMaster1, Background1, TitleMaster1, TitleMaster2 and Slide1 in that order.

Slide size is the other overflow. The frame is the size in twips, and a SWF rectangle holds at most 2^30 - 1 of them. So 53687091 in either dimension must still work and read back with the right width, height and frame count, while 53687092 must be refused. The size text is parsed with from_chars into a double, and an out-of-range result becomes HUGE_VAL. That way "1e308", "1e999" and "9223372036854775808" are all refused instead of wrapping. Negative heights past the limit must be refused too. A refusal produces no movies, and its message starts with "The slide size ".

While I am in the AutoShape handling, I will pin two behaviours. A BackgroundColor set by one BackgroundStyle carries over to a later BackgroundStyle in the same AutoShape. It does not leak into the next AutoShape, which gets an empty colour. The dash style is read from both the misspelt Tickness and Thickness, and defaults to Solid.

The tests need WalkOptions to accept a writer, and WalkResult to expose errorText, writtenMovies and the output folder. The deep-Object test should also bound elapsed time, so that it catches quadratic owner-path work. The shallow case of 150 nested objects must still emit the full dotted owner path.